The X11 saver keeps a file's lines in TStringList, a Windows-style list with change notification, even though the saver only needs plain lines. It should hold them in the text line-list type the rest of the saver already works with, so loaded lines pass through without copying into vectors.

Right now this header's Loaded::lines is a unique_ptr to TStringList, and LinesOf builds one by calling SetText on the decoded file text. The other holders of the same lines speak the same type: WindowAreas::Start and lines_, Hack::waitingLines_, and LineSequencer's reference. Edited files arrive a different way, as a std::vector<std::string> that ReplaceLines hands to SetStrings. So two shapes of "lines" are in use, and TStringList brings Changed() notification and Windows-port baggage the saver never uses. I want text::LineList used everywhere instead, so I only change the include and the two declarations here.

Other places need matching changes. LinesOf should construct the list directly from the decoded text. ReplaceLines and TakeNews should take a LineList and move-assign it, with the count read from Count(). LineSequencer should hold a const text::LineList&. The tests that subclass the list and use Add should follow along. TStringList itself should keep working for the Windows side, on top of LineList. Tests should confirm that line splitting, and the Windows-1252 and BOM decoding in LinesOf, give the same lines as before. They should also check that ReplaceLines keeps the position, wrapped to the new count.